The restore window cannot show what is in a backup kept on a network share. It only says it will connect when restoring, so users cannot browse or pick files first. It should connect on request, asking for the share log-on without freezing the window, and then list the backup.

Runs and checks in the main window already connect to shares on a worker thread. They wrap the share log-on prompt in WindowThreadPrompt so the credential dialog is asked on the window's thread. That class lives in the mainwindow namespace and directory. The restore window now needs the same wrapper for its connect-and-browse action, and the restore code should probably not reach into mainwindow for it. So I am moving the header under ui/ and into the hozonix::ui namespace, where WorkerRunHost already lives. Inside the class it then drops the ui:: qualifier.

This file only has to follow the move. It includes the header from ui/ and names ui::WindowThreadPrompt in VerifySelectedProfile, and RunProfile changes the same way. Behaviour stays the same: same host, same SharePrompt, same choices. The build has to confirm that nothing still includes the old mainwindow path. The existing verify and run tests that use share prompts should keep passing unchanged.